The host address backends take the user's language as a bare int, so any integer gets through and callers must remember which number means English. The language should be a proper typed value across the whole backend interface, so the compiler catches wrong or mixed-up arguments.

The base interface declares AddHostAddress and RemoveHostAddress as pure virtuals taking an int language. The netsh backend uses it to pick the adapter name by comparing it with LANGUAGE_ENGLISH. The netlink backend ignores it, since its parameter is unnamed. Once the interface takes the typed language instead, every override has to match, or the override keyword stops the build. So the netlink header and source need the same signature change.

Here only the parameter type changes. The netlink behaviour stays the same. The add is Confirmed only when m_nLastError is 0. The removal counts as Gone on 0, EADDRNOTAVAIL or ENODEV, and anything else leaves the address StillPresent.

I am not keeping an int overload next to the typed one. That would let the loose integer back in and defeat the point.

The callers in the host adaptation code and in the tests must pass the typed field from the state instead of the old int. The netlink tests probably need only their argument type adjusted. A test should still pin down that each errno maps to the right result, whatever language is passed.